The figures command loads a drawing, writes its figures as JSON once, and exits. On large drawings it wastes memory and time. The load keeps a second copy of every point, which the command never reads. When the command ends, the whole project is also torn down block by block, even though the process is about to exit. I want the command to stop doing both, with its output unchanged. When the command runs inside a longer-lived process, such as the tests, it must still free what it loaded.

Today WriteProjectFigures builds a ProjectDocument on the stack and calls Load with plan_after_load set to false. Load always calls CopyFigures into drawn_figures. That copy exists for painting and for a later kerf change, and this command never plans, paints or changes the kerf. I will add a keep_drawn_figures member that defaults to true. Load will then copy only when keep_drawn_figures is set or a kerf greater than zero is set, because ApplyKerf needs the drawing's own figures. The figures command sets the member to false. A ProjectLoad test should check three things: left_out has empty drawn_figures and the same points and closed flags as kept; a compensated load still keeps its copy; and applied_kerf_mm reports the kerf.

For teardown I will hold the project in a unique_ptr and pass it to DisposeOrKeep after the output is written. When main has called SetKeepUntilExit(true), the project is left to the process exit. Otherwise it is freed as before. Before I hand the project over I must call out.Flush, so that no output waits on a destructor. A failed load returns early, and the unique_ptr frees the project there, so a failure keeps nothing. The command test should pin three things: KeptCount stays unchanged by default, it grows by exactly one when keeping is on, and the output is identical in both modes.